tallyvox-alert reads its command line with its own loop and its own error type, and main repeats the catch, usage print and exit-code handling by hand. I want it to share the project's common option handling, so mistakes and --help behave the same as in the other tools.

Right now ParseAlertCommandLine walks the arguments itself. It handles --help/-h, --once, --alerts and --tariffs, and it rejects unknown dashes and a second call file by throwing EAlertCommandLineError. main catches that error, prints "tallyvox-alert: " with the message and AlertUsage to stderr, and returns ExitRefused. It then checks options.Help itself to print usage to stdout and return 0. The project already has a cli layer with TOptionTable, cli::Into, cli::EUsageError and cli::ReadOptions, so this bespoke code is duplicated logic that can drift. I am moving the parser onto TOptionTable and dropping EAlertCommandLineError from the header in favour of cli::EUsageError. main then collapses to a single cli::ReadOptions call that returns an exit code when the program should stop.

I still need to check that ReadOptions keeps the same contract: the "tallyvox-alert: " prefix, usage to stderr, and exit code 2 on error (the old comment promised 2), plus usage to stdout with 0 for help. The table takes options.Help, so it probably owns --help and likely -h too; that needs a look. The missing-value and unknown-option messages now come from the cli layer. Tests should cover --help, an unknown option, a missing value for --alerts, two call files, and missing --alerts or call file.